When a new programming view opens, the keyboard focus does not land on the next step the user has to take. It should start on the program type choice when none is picked yet, and on the file selection when a type is set but no file is loaded. That way a keyboard user can go straight on without tabbing around first.

Today ProgrammingView::OnInitialUpdate fills the controls, calls UpdateControls and ApplyAdvancedLayout, and leaves focus wherever Qt puts it. A fresh view therefore does not point the keyboard at the next step. The view already knows where the user stands. If CheckedProgramType() is ProgramType::None, the type radios come first. If a type is chosen but host_.Session().Image() is not loaded, the next control is SelectFile. Otherwise it is EraseAndProgram. I'll set focus at the end of OnInitialUpdate, after UpdateControls has fixed the enabled states, and give it Qt::OtherFocusReason. The target could be disabled, so I focus it only if isEnabled() is true. I would rather derive the target from state here than hard-code a tab order, because the right control changes with the type and the image.

The test should extend ANewViewStartsWithTheTypeChosenLast and check focusWidget() in two places. It should be 1012 (Application) on the first view, with no type. After 1013 is clicked it should be 1006 on the second view, with the type remembered and no file loaded.